A "frames-updated" event is built only when it is delivered, so it can carry frames logged after an event queued behind it. A client can then see frames in the list before the event that came first. Each frames-updated list should hold only the records logged before the next event queued after it. That keeps the order clients see true to the order things happened.

Today `FrameLog::texts()` hands out every block whole, up to each block's `used` bytes. `FrameTexts` carries a count and a byte length but no idea of seqs. So the outbox cannot make a list "as of" an earlier moment, and it cannot tell whether a list it just made holds records past some mark. I want the log to give its first records up to a seq bound, cut at a record's end even in the middle of a block. I also want the resulting texts to report the seq of their last record. The outbox can then compare that seq with a seal and make the list again under the seal when it has gone too far.

I keep `last_seq_` on the log so the common case is cheap: nothing logged at or past the bound means the plain full texts. Only when the bound falls inside the log do I binary-search entries, using the seq of the parsed record at each index. This relies on seqs growing along the log. A list sealed before the latest records should be rare, so parsing a few records costs less than storing a seq for every entry. `full texts()` and the bounded case can share one helper that takes a record count. Edge cases need care: a count of zero gives empty texts with no last seq. `clear()` must reset `last_seq_`, and copy-assignment must carry it over. The test should check bounds at, just above and just below record seqs, across records larger than a block, and that after a clear only the newer records are taken.